Filling an in-memory table in a long loop is slow, and editing one cell in a grid makes the whole view reset and lose its place. Loops run between DisableControls and EnableControls should go quicker on in-memory databases. A row refused inside such a loop must not undo the rows already added. Tables kept in files must still store each change at once. A plain value edit that leaves a row where it is should refresh only that row in any attached view. Added, removed or reordered rows should still cause a full reload.

Today every Post, Append or Delete on an in-memory table runs in SQLite's autocommit mode, so each row is its own transaction. AutoInc columns get whatever DeclaredType gives them, which probably involves SQLite's sequence table, written on every insert. Stmt also calls clearBindings on each reuse. On the notification side, every Post that changes rows calls Changed, which emits DataChanged, and the model answers that with a full Reload. So a one-cell edit rebuilds the whole view.

For speed I want the disabled-controls window to become one transaction. DisableControls already marks "a long loop is running", so the first disable on a table calls a new BeginBulk on the connection and the last enable calls EndBulk. Several tables may share one connection and nest, so the connection keeps a depth count. It issues BEGIN only at depth zero and only when sqlite3_get_autocommit says no transaction is open. It issues COMMIT only when the depth returns to zero and a transaction is still open. Checking autocommit keeps me from nesting BEGIN and from committing after something else has ended the transaction. I limit this to in-memory databases: for files, holding a long write transaction would delay durability, so they keep committing each change at once.

Edge cases: Close resets the depth to zero. A table destroyed while its controls are still disabled must give back its share, so the destructor calls EndBulk when disableCount_ is above zero. A Post refused with EDataError inside the loop must leave the earlier rows in the open transaction, not roll them back. I don't roll back on error, and the test pins this down. EnableControls is restructured so EndBulk runs before the pending DataChanged is emitted, and the underflow guard is kept.

For in-memory AutoInc columns I declare INTEGER PRIMARY KEY. A key in memory only has to be above every key present, and the plain row id gives that without a sequence table. Stored files keep their declared type, because their keys may be referred to elsewhere and must never be handed out twice. Dropping clearBindings in Stmt is only valid if every caller binds all of its parameters. I need to check each Stmt user before relying on that.

For views, Post emits a new RowChanged(rowId) when rows changed but the post does not reorder. When it reorders, it still calls Changed. Inside a disabled block, RowChanged only sets changePending_, as DataChanged already does. The model needs to map a row id to its index position, so RowOf compacts the rows and looks up rowPos_. It returns -1 for a row that is not walked. The model falls back to Reload when the position is missing or out of range. While here, the repeated live-row scans in First, Last, Next, Prior and Delete go into one LiveRow(from, step) helper, so the bounds are written once. The header comment on DataChanged narrows to added, removed or reordered rows.

Tests should pin several things. Inside a disabled block, sqlite3_get_autocommit reports an open transaction. A refused Post followed by Cancel leaves the count at two. After the final enable, autocommit is back and a direct count query shows both rows. Exactly one DataChanged fires. A model setData produces one dataChanged and no modelReset, and the edited cell shows the new value.